Device and volume names can carry control, bidirectional or invisible characters. On the dump these already show as replacement marks, but the on-screen card still passes them through raw. A name can then read backwards or hide part of itself on the card. The card should show names the way the dump does.

Card::face builds a CardFace from the port state. Its title, optional line and detail, and tooltip come from names the device reports, and none of them is cleaned. The dump already replaces these characters with U+FFFD, and the menu and waybar tooltip are getting the same treatment through text::controlsReplaced in model/text.h. The card should use that same function, so that all surfaces agree with the dump and there is only one rule for which characters count as dangerous.

I apply it once at the end of face(), after every branch has filled in its fields. That way no branch gets missed. The title and tooltip are plain strings. The line and detail are optional, so I replace only the ones that are set. The allow and always labels are our own translations, so I leave them alone. A test should build a card from a device named with a U+202E override and a U+2028 separator. It should then check that the title, tooltip and detail show U+FFFD, and that ordinary accented or CJK names stay unchanged.